The store invariant checker reports a problem whenever two atoms have different numbers of lobes bonded to each other, for example "atom 3 has 2 lobes bonded to atom 5, which has 1 back". Stores that are probably valid keep getting flagged by this rule, which buries real problems in noise. The checker should stop making this lobe-count comparison. It should still report any atom bonded to an atom that has no orbitals, and all its other checks should behave as they do now.

Right now `store_problems` walks every `Chemical` and counts lobes per (atom, partner) pair in a `std::map` called `lobes_to`. After that it checks two things for each pair. First, the partner must appear in `with_orbitals`. Second, the reverse pair (partner, atom) must have the same count. A mismatch, including a missing reverse entry, which counts as 0, produces the "has N lobes bonded to ... which has M back" message. That symmetry check is the rule I no longer trust. The lobe counts on the two sides probably do not have to match in stores the rest of the code treats as fine, so the message fires on good data.

I could try to adjust the rule, for instance by requiring only that some reverse lobe exists. I'm not confident that is a real invariant either, so I'm removing the symmetry check completely and keeping only the orbital check. With no counts needed, the map becomes a `std::set` of pairs called `bonded`, and the `<map>` include is no longer used. Iteration over a set of pairs stays sorted, just as it was over the map keys, so the remaining messages keep their order. Each pair still yields at most one "which has no orbitals" message, however many lobes point across it.

Elsewhere, `minimize_model` is switching its free-lobe test to `is_free()`. That is a separate cleanup, but I should check that it agrees with the `partner != 0` test used here. Tests should cover three cases. Uneven lobe counts between two atoms with orbitals must produce no problem. A one-sided bond must also produce no problem. A bond to an atom without orbitals must still be reported exactly once.